The exact-name query parameter lookup lives privately inside the chunked-upload code, so other request handlers that need the same lookup cannot reach it. It should be shared from the common text helpers, so that every caller matches parameter names in the same way.

Right now the chunked-upload code has its own file-local helper, Param. It splits the query on '&' and returns the value of the first item that starts with exactly the name followed by '='. That means "dirname" never matches a request for "name". The shared header only offers GetParam, which finds the first "name=" anywhere in the text. GetParam would match inside "dirname=" and cannot tell an absent parameter from an empty one. Other handlers probably need the stricter lookup as well. Copying it again would let the two copies drift apart, so I am moving it into the shared helpers as ParamValue.

ParamValue returns std::optional<std::string_view>, so the header now needs <optional>. I am leaving GetParam's behaviour unchanged because existing callers may depend on it. ParseChunkRequest switches to ParamValue for op, id, dirname, dirpath and name. Tests should pin down these cases:
- "dirname=x" does not match "name".
- An item with the bare name and no '=' is skipped.
- "name=" yields an empty value, not nullopt.
- The first of several duplicate names wins.
- Empty params and a trailing '&' both end in nullopt.